Several test sources in the project do not match the formatter's output. Some lines run past the configured width. Some long initializer lists are packed by hand, and some adjacent string literals sit together on one line. An include and a using-declaration are also out of the formatter's order. Because of this, running the formatter over the tree produces a large unrelated diff, and any format check fails on files nobody meant to touch. The test files should be brought into the formatter's style, with no change to what any test checks.

The header-building tests and their neighbours carry hand layout. Some examples of lines that run too long: the `LongHeaderLinesAreFolded` loop fits on one line only because it ignores the width, and so do the two `EXPECT_TRUE` conjunctions in `ResetClearsFieldsButKeepsEncodingSettings`. The expected-lines vectors and the `content_type` comparison in the multipart test are wrapped at arbitrary points. The priority table is split into rows of two by hand. None of this is wrong for the compiler, but the formatter disagrees with it. The same kind of drift probably runs through the other test files: the header-list tests, the program tests with their `FakeServer` chains and case tables, the subject-block tests, and the registry/history tests.

I don't want to hand-edit these toward something that merely looks close. I will run the formatter with the project's existing settings over the affected files and take its output. That way a later check run stays quiet. I'm not touching the configuration itself, because the goal is to make the files agree with the rules, not the other way round.

The one place that needs care is adjacent string literals such as "Gr\xFC\xDF" "e". They are split on purpose: a hex escape swallows every following hex digit, so writing "\xDFe" would change the byte. The formatter does not join literals. It only puts each piece on its own line, so the bytes in the subject stay the same. This holds in both the subject test and the long `HeaderBlock` cases.

The other reorderings are also neutral. One change moves `gtest/gtest.h` into the sorted system-header block between `arpa/inet.h` and `netinet/in.h`. That should be fine because these headers don't depend on each other's order, though I'll confirm the program test still builds. The other moves `using platform::RegistryError` ahead of `RegRights`, which only changes declaration order.

The rest is mechanical. Some long initializers that don't fit get one element per line. That includes the `SendArgs` vector, the `cases[]` structs with their lambdas, and the history and header-list case tables. Call chains on `FakeServer` that don't fit break at each dot. Some calls that fit after the opening parenthesis keep their first argument there, while others break right after it. Layout differs, but every literal, argument and expected value must come out character-for-character the same. I'll skim each hunk for that rather than trust the tool blindly, paying most attention to the quoted boundary and `charset` strings with their embedded "\r\n\t".

There is nothing new to test here. What has to hold is that every existing test still compiles and passes, and that the formatter reports these files as clean. If any expectation changed value, that would be a bug in this work, not a reformat, so I'll treat the unchanged test results as the acceptance criterion.